When a match's set-up or a side's character code doesn't come back, the match step only prints a flat "did not finish" line and loses why. It should also report which part stopped and how, and the first side's result if that side finished. It should show each call's value, not an averaged per-phase figure. And when a host character's side comes out patched because the sides play different fighters, it should say why.

Today play_match takes two ids and returns only lines of text. A failed set-up becomes one line built from setup.describe(). A side that does not finish becomes a bare "a side's character code did not finish". The caller cannot tell which run stopped, and it cannot hand the run to host_code_stopped the way other steps do. describe_side divides a total by 3, so uneven values from the side's calls are hidden. It also marks any value other than the host's as plainly "patched". That is misleading when a host character's code changed only because the other side's file went in without a side guard.

So I am making play_match return a structure. It holds the lines, a label for what stopped, and the SiteResult of that run, so the demo step can pass it to host_code_stopped. Each side carries its fighter as well as its id, so describe_side can explain the unguarded-patch case. If side 2 stops, side 1's line still gets printed. A test should pin down the stopped label and that kept line, and the listing of per-call values when they differ.